When a context menu pops up over a part, for example on right-clicking an edit field, the part gets spurious focus and activation events. The field's own code then reacts as if the user had left and re-entered it, and its editing state and marked text are disturbed. Opening and closing a pop-up menu should leave the part's input focus and display focus as they were.

The event filter turns FocusIn and FocusOut into SetInputFocus and KillInputFocus, and WindowActivate and WindowDeactivate on the part's window into SetDisplayFocus and KillDisplayFocus. It already skips focus events whose reason is Qt::PopupFocusReason. That filter is not enough. While a menu runs, the window activation changes are still queued, and focus changes whose reason is something else probably get through as well. I could try to widen the reason check, but the reason Qt reports depends on the platform and on where the focus ends up. A plain counter that is nonzero while a pop-up is open is more predictable.

So I add a file-level depth, g_popupDepth, and an RAII PopupScope that raises it on construction and lowers it on destruction. The counter allows nested menus. While the depth is above zero, the filter drops focus and activation events. The menu's popup code still needs to hold a PopupScope, and that is outside this file. Events that arrive after the scope ends can still slip through. The field therefore also needs to ignore a SetInputFocus when it is still editing and still has focus, and rbUp should restore the marking after the menu closes. The test should right-click, wait until the menu has actually been answered, and then check the marking, the clipboard and that no post block ran.